When a stop signal ends the program and the session's changes to the profile are dropped, the data that this session's runs wrote into the profile's data folder stays behind. That leaves the folder out of step with the profile as last saved. Dropping changes on a signal should also drop that data, unless the signal let a save finish.

Today AbandonOnSignal either keeps the unsaved settings beside the profile under a name of their own or drops them. After that, the profile is left as it was last saved. Nothing touches the data folder, so whatever this session's runs wrote there outlives the dropped settings. The header needs to say that dropped changes take that data along. The document also has to hold what the data folder looked like when the open found it. I am adding a DataFolderRecord member, m_dataFolder, next to m_lock. CompleteOpen fills it from the profile's data folder when the document does not run apart.

The removal must not happen when the signal let a save finish or met a profile already saved. In those cases the written data belongs to what is on disk. So OnSaveDocument reports its progress to the stop-signal code, and AbandonOnSignal asks WhatTheSignalMet. Read-only opens and documents that run apart are skipped. A kept session leaves the data too. A test should cover three cases. First, drop without a save: files written since the open go away and older files stay. Second, a signal that met a finished save: nothing is removed. Third, keepChanges: nothing is removed.